The content tool can only generate an installation from the question sources; it has no way to just check those sources. Today, faults in the hand-written questions (bad format, over-long text, duplicates, misspellings, non-Czech typography such as straight quotes or plain spaces after one-letter words) only surface piecemeal, when generation fails or a test trips. Authors need a check mode, reachable as `--check` with an optional `--content` folder, that lists every fault, prints a summary, and exits non-zero when anything is wrong. That lets editing and CI catch all the problems at once.

Right now main parses `--media`, `--install` and `--content`, each of which takes a value. It refuses to run unless media or install is given, then hands off to the generator. The source validation the project already has is probably only reached through generation or through the test that parsed the real sources. A fault therefore stops things at the first error and tells the author nothing about the rest. The question-files code is gaining spelling checks through hunspell and typography checks, and those want a front end that reports every fault, not the first one.

I'll add `--check` as a plain switch. It has to be tested before the "needs a value" guard, because otherwise `--check` as the last argument would be rejected as missing a value. Once parsing is done, check mode takes priority. It calls CheckQuestionFiles with options.content and DefaultDictionary(), prints each fault line through a callback, and then prints a summary of either "no faults" or the count. It returns 1 if there are faults and 0 if not. It has to come before the media/install requirement, since checking needs neither. `--content` still works alongside `--check` because the value loop is unchanged, and `--media` or `--install` given together with `--check` are parsed but then ignored. I report through a callback rather than collecting a vector so that lines appear as they are found. All output goes to stdout, since faults are the expected output of this mode and not tool errors.

The usage text needs the new synopsis line and a sentence explaining the mode. Tests should pin down that the check returns the fault count and emits each fault line. A clean content folder should exit 0, and one with at least one fault should exit 1.